On the Keo25 dialog, the buttons laid over the device picture can still paint the dialog's grey over the controls they stand on, so the keys, knobs and panel buttons are hidden. They should stay transparent and only frame a control on hover or when it is the selected bank. The Keo25 Mini dialog needs the same fix.

Today initView appends a transparent QPushButton rule, plus a faint white hover rule, to ui.widget's style sheet. It does this just before it sets the hover attribute and the cursor on m_pictureButtons. The dialog goes through startDeviceTimers and loadDevice after initView, and buttons polished along the way apparently still come out with the grey background. My guess is that something in that later setup touches styling and overrides or races the rule. I could chase that down and move the rule ahead of it, but the simpler and sturdier choice is to apply the style sheet last, at the end of the constructor, after loadDevice. Setting a widget's style sheet repolishes all of its children, so every button picks up the rule whatever happened before.

Keo25MiniDlg has the same problem. There I move its transparent rule, which covers the normal, hover and disabled states, from initView to the end of its constructor, after startDeviceTimers. A test should build each dialog with a device loaded and check that the picture buttons end with a transparent background in the normal state. On Keo25 the hover state should be the translucent white. On the Mini, the hover and disabled states should also be transparent.